The Image37 geometry check in the TwoTabsWithOneStatementAndTwentySevenPictures test mixes actual and expected values on both sides of the comparison. A failure then prints a confusing message and can hide which dimension is wrong. The check should put the control's full actual rectangle on one side and the literal expected rectangle on the other.

Right now the assertion builds one QRect from Image37's real Left and Top plus the literal size 160 by 57. It builds the other from the literal position 16, 226 plus the real Width and Height. Each side is half actual and half expected. When the position is wrong, the failure output shows the bad numbers in the "actual" rect. When the size is wrong, they appear in the "expected" rect. Reading that kind of message is error-prone, and it breaks the usual EXPECT_EQ convention of actual first, expected second.

I'll build the first rect entirely from C("Image37") (Left, Top, Width, Height) and the second entirely from the constants 16, 226, 160, 57. Those are the same four values being compared, so the test passes and fails in exactly the same cases. Only the diagnostics become clear. Splitting the check into four separate EXPECT_EQs would also work, but a single QRect comparison keeps the check compact and still shows the whole geometry when it fails. Nothing else in the test needs to change.